The comment on forcing WebKit's older shared-memory renderer only says that path draws everywhere. It should also say that this path paints without compositing and is the fast path under Xvfb, so nobody later removes the setting thinking it costs speed.

In `run_app` we call `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)` before setting the program and application names. The comment above it explains only the correctness reason: the DMA-BUF renderer can show stale frames when it cannot share buffers with the display. A reader could fairly assume the shared-memory path is a slower fallback and try to limit it to the machines that need it. That would be a mistake under Xvfb, where composited drawing goes through Mesa's software GL.

So I am changing only the comment, not the behaviour. It will say that the shared-memory path has the web process paint each frame on the CPU without compositing. It will also record the desktop_bench comparison: about 20 s to open 500 items composited, against half a second. The sentence about respecting a value the user has already set stays, because the `overwrite=FALSE` argument still does that. Nothing else changes, and since the behaviour is the same, no new test is needed.